The tag list and the catalog each keep their own function-local static directory listing. Each one is over 260 KB and is kept off the stack. That doubles a large static footprint for no gain, because the two calls never run inside one another. The memory cost should fall to one such buffer. Both endpoints must keep returning the same results as today.

Right now reg_tags_list_json and reg_catalog_json each declare a `static dir_listing listing` inside the function body. The comment on each says it is over 260 KB and is kept off the stack. Each fills its buffer through list_dir on its own directory and walks `entries` up to `count`. That gives two copies of the same large object in static storage. Neither function needs its contents once it returns, and neither calls the other while its loop runs. One buffer at file scope, after the `using namespace reg_internal`, can serve both. I'll call it s_listing and give it a comment saying why sharing it works. Each function then passes it to list_dir and reads from it, and the loop bodies stay the same. A stack buffer is not an option because of the size. Heap allocation per call would add a failure path beyond the out-of-memory handling already there.

The sharing rests on non-reentrancy. If any caller can run these entry points from more than one thread at once, the shared buffer would be clobbered. The separate statics were already unsafe for concurrent calls to the same function, so that assumption probably holds already, but it deserves a look. A test should list tags, then the catalog, then tags again, and check that each result is right, so no stale entries leak from one call into the next.